A vertical separator header that the size rule shrinks to two pixels wide paints wrongly. Its line sits half off the control, at the middle column, and stops the margin short of the bottom. It should fill the whole two-pixel strip top to bottom, as a two-pixel-high horizontal separator already does.

In PaintSeparator the vertical branch always draws a two-pixel 3D box at FloorHalf(W), from the top down to H - look.Margin. That suits a wide header, with the line centred and the caption area kept clear below. But the size rule makes a vertical separator with no border and no caption exactly 2 pixels wide. At that width FloorHalf(W) puts the box's first column on the second pixel, so half the line falls outside the control. The margin also leaves a gap at the bottom for a caption that isn't there. The horizontal branch already treats a two-pixel-high header as all line, and the vertical branch should mirror it.

I'll branch on W > 2. Wider headers keep today's centred, margin-shortened line. Narrower ones get a box at x 0 spanning the full height H. Keying on width rather than on missing caption or border keeps this to pure geometry, matching the horizontal case. A test should pin a 2x4 vertical separator painting the shadow column, the highlight column and a highlight bottom row, with no margin gap. The existing 5x6 case should still pass unchanged.